The JSON-RPC server treats a request whose params are not an object as though every key were missing. As a result, GetDriverInfo with positional params such as [1] quietly answers for domain 0. SetConfig with an array or a bare string comes back with a generic "internal server error". Callers get either a misleading success or an unhelpful failure. Any request whose params are present but are not a JSON object should be refused with the invalid-params code, -32602, and the message "params must be an object", so clients can see what they did wrong.

Today the dispatch reads keys out of params no matter what shape params has. A non-object simply yields missing keys, so a reading method like GetDriverInfo falls back to domain 0 and answers with the arkraid driver info. That is what the current test case for id 4 records, together with a comment saying non-object params read every key as missing. SetConfig already fails on a string or an array, but the message is "internal server error", even though the error code is kRpcBadParams. That code is -32602, the same code the new expectation uses. In both cases the cause is the same: nothing checks the shape of params before a handler looks inside it.

I would rather refuse non-object params once, in a shared place, than patch each handler. A per-method fix would leave other methods with the same silent domain-0 fallback. It would also keep giving clients a different wording for the same mistake. The reply keeps the request id, uses -32602, and carries the exact text "params must be an object". Requests that send a proper object, or that presumably leave params out entirely, should behave as before. I still need to check how an absent params is handled, so that object-free methods keep working. Valid requests that fail inside the server, such as domain 2, still give -32603 "internal server error".

The tests have to change to match. The GetDriverInfo case with params [1] now expects the -32602 error in place of the domain-0 result. The SetConfig cases with an array and with the string "settings" expect the new message in the direct method tests, and the string case does so over HTTP as well. While in the device-rows test I also join one expected-actions tuple onto a single line, with no change in meaning.